A plug-in currently hears about a web view's top-level document ending through two separate hooks, one for "gone" and one for "replaced", and both fire when a document is replaced. Plug-ins should learn about this once, through one hook that says whether the web view closed, so the API stays simple.

Today, when a new document commits, WindowImpl::on_document_committed calls app->document_gone with webview_closed set to false. It then walks every plug-in and calls on_document_replaced with the label, with its own try/catch and log line. The two calls overlap: DocumentGone already carries the web view label, and the closed flag tells a replacement apart from a close. ResourcesPlugin and MenuPlugin use only the replaced hook, so they can't tell that on_document_gone covers the same moment. I'm folding the two into one hook, on_document_gone. Keeping on_document_replaced as a thin wrapper would leave the double path in place, so I'm dropping it and its dispatch loop in on_document_committed.

The comment on on_document_gone has to say that it covers both replacement and close, and that a close is also announced as the window event Destroyed. Both plug-ins already clean up on Destroyed. To keep their behaviour as it is, their overrides act only when webview_closed is false, and a closing web view stays with the Destroyed path. Other plug-ins that override on_document_replaced probably need the same port, so I still need to check for them. A test should pin down that a replaced document drops resources and menu state exactly once, and that closing a web view cleans up through Destroyed only.